The GUI tests that press Cancel during a device operation currently send the click straight to the Cancel button widget. A real user's click goes to the top-level window at the button's position, and the window system routes it from there. Sending the click to the button skips whatever the window does with the click first. So these tests can pass even when a real click on Cancel would not get through. The tests should click the way a user does, so they catch that kind of failure.

Today both cancel tests call QTest::mouseClick on Widget(IDC_CANCEL) directly. One is the handshake with a silent device and the other is the unformatted send. Qt then delivers the press and release straight to the button. That skips the path a real click takes: the platform hands the event to the QWindow of the top-level widget, and Qt finds the child under the cursor from there. If a modal state, an event filter on the window, or an overlay blocks the click at the window level, these tests would not notice. So I want a small helper that finds widget->window(), asserts it has a windowHandle(), and clicks that QWindow. The position is the button's rect().center() mapped into the top-level's coordinates with mapTo. I use the QWindow overload of QTest::mouseClick, not the QWidget one, because only that overload goes through the window's own event delivery.

The windowHandle can be null if the top-level was never shown or made native. ASSERT_NE makes that show up as a clear failure instead of a crash. Because ASSERT only returns from the helper, the helper has to return void. Both call sites are inside timer or message-hook lambdas, and nothing else about them needs to change. The tests should still show the same outcome: the operation is cancelled, and the unformatted send ends after the line's answer. Now that outcome also proves the click reaches the button through the window.